After an EDID write succeeds, the program says nothing beyond "Ready", or nothing at all. Only a failure produces feedback, an error box. The same is true of the DVI switch commands: they are sent blind, and the user never learns whether the bus even took them. A user cannot tell a verified write from one that silently did nothing. One example is software-DDC-only with the factory write turned off. The status bar should say when the EDID was written and verified. It should also report which DVI mode was selected, or that the switch went unanswered with its bus status.

Today OnEdidWrite, OnFactoryWrite and OnAocWrite all return void. Every failure path shows an error box and either returns early or, in OnFactoryWrite, breaks out of the loop. Every success path just falls off the end, at most after setting the status text to kReady. The document side dispatches through RunTransferCommand, which takes a void member-function pointer, so it has no way to learn the outcome. The DVI handlers are the same. SwitchDviEeprom calls RawTransfer and drops the status it returns, and the comment there admits the frame is sent blind.

The cause is that the transfer layer keeps its result to itself. I want the write functions to answer a bool: true only when everything written was read back and verified, and when something was actually written. That last clause matters. With softwareDdcOnly set and factoryEnable not 1, OnEdidWrite does no writing at all. Reporting success there would be a lie, so I track a local `written` flag. The DDC2B path sets it once WriteWholeEdid and VerifyWholeEdid both pass. When the factory route runs, its own result becomes the answer. It is reached only if the DDC2B path did not bail out, so a DDC2B failure still returns false first. The AOC branch returns OnAocWrite's result directly. RefuseFaultyEdid, CheckBeforeWrite and the missing segment pointer all return false.

In OnFactoryWrite the loop breaks out on either a transfer status or a read-back mismatch. I keep the break and set a `verified` flag to false before it, returning the flag after the status-text reset. The alternative would be an early return, but that would skip SetStatusText(kReady), which the current code always reaches. OnAocWrite already returns early on each error, so those returns become false and the end returns true.

For the DVI switch there is no reply to verify. The honest result is the bus status from RawTransfer, so SwitchDviEeprom and the three OnDvi handlers return uint8_t, and the header comment says so. I leave the "sent blind" comment in place, because it is still true. A nonzero status means the switch went unanswered on the bus, not that the monitor applied it.

On the document side, RunTransferCommand has to take a std::function<void(CEdidTransfer&)> instead of a member pointer, so each command can be a lambda that inspects the result. OnEdidWrite sets kEdidWrittenAndVerified on true. The DVI handlers go through a small ShowDviResult helper that shows either the selected-mode text or kDviSwitchUnanswered with the status. RunOnLinuxBus already takes that function type, so the command passes straight through. The header declarations for all of these change with them, and the new text constants need adding. While I am in the document code, the reads replace the document. OnEdidRead and OnReadFromDisplay should call SaveModified first, and SaveModified gains an optional parent widget.

The test should pin the truth table. Plain DDC2B is verified. DDC2B on a write-protected EEPROM is not. DDC2B plus the factory page is verified. Software-DDC-only with the factory write on is verified, but with it off the result must be false, since nothing was written. The AOC protocol is verified. Separately, a corrupted read-back byte on a plain-memory mapped page must make OnFactoryWrite return false.